The program can now run in English as well as Chinese, but settings profiles ignore the running language. When a form is saved, field keys, list entries, grid row labels and column titles are always written under their built-in names. When a profile is read, a line is only recognised if it uses exactly those names. So a user in an English run gets a profile they cannot read comfortably. A profile written in the other language also fails to load. Profiles should be written in the current language and load correctly whichever shipped language wrote them.

Today the form driver matches profile text against the form by exact string equality. `IndexOf` compares each list entry with `==`. Field lookup goes through `form.FieldId(line.key)`. A `TypeableCombo` value is pasted as-is. A push button hands `line.value` straight to `ButtonPressed`. On the writing side, `FormProfileLines` emits `desc.key`, the chosen entry of `desc.choices`, and grid `row/column` pairs verbatim. Read-only fields are emitted verbatim too, as comments. These are the built-in label strings, which are probably the Chinese source text. In an English run the profile comes out in Chinese. A hand-edited English line such as a translated key or entry is rejected as unknown.

I want one rule: any shipped language's label identifies the same key, entry, row or column. The simplest place to apply it is `IndexOf` itself, by making it delegate to a shared lookup that accepts a label in any shipped language. Every caller that already goes through `IndexOf` picks up the behaviour automatically. The grid-cell path uses it; its comment talks about row labels and column titles. The drop-down and radio handling probably use it too, and I still need to check that. For field keys, I do not change `Form::FieldId`. Other code may rely on its exact matching. Instead I add a local helper that collects every field's `Spec(id).key` and runs the same lookup over that list.

Reading also has to normalise what it finds into the internal label. For a typeable combo, if the value matches one of `desc.choices` in some language, I paste the canonical entry. Otherwise I paste the user's free text unchanged, since a typeable combo legitimately holds text that is not an entry. For a push button tied to an argument grid, I resolve the row through `IndexOf`. I pass the canonical `rows[row]` to `ButtonPressed`, not the raw line value, so the button logic never sees a translated label. The no-argument case still rejects a non-empty value. Its error text is unchanged.

Writing goes through a printing helper that renders a built-in label in the current language. It covers keys, selected drop-down and radio entries, grid row labels and column titles, and the key inside read-only comment lines. For a typeable combo, I translate the text only when it equals an entry. Free text is written as typed. Edit and spin-edit values and checkbox `1`/`0` values are data, not labels, so they pass through untouched. The section headers built elsewhere from `DtmfDialog::PageNames()` need the same printing treatment, so the header matches the language of the lines under it.

One edge case worries me: a user's free text in a typeable combo that happens to equal an entry's label in another language. It will be taken as that entry. That seems the right reading. Another is ambiguity, if two labels translate to the same string in one language. Then the lookup returns whichever it finds first, and I should check the label tables for such collisions.

Tests should round-trip a form through profile lines in both a Chinese and an English run. They should check that a profile written in one language applies cleanly in the other. Beyond that, they should pin down four cases. A typeable combo keeps free text verbatim in both directions. A translated entry is stored as the canonical entry. A push button receives the canonical row label when given a translated one. Grid cells addressed as translated `ROW/COLUMN` land on the right cell.